The song-length report needs to hold up when a file has an empty track, one whose only event is the end-of-track marker at delta 0, next to a second track with nothing in it. Its JSON should still say the song is "song" type with length at tick 0 on track 0, not something wrong or missing. Right now no test pins this case down.

The kWalks table holds rows that pair a small SMF with a substring the walk output must contain, checked in a mode such as kJson or kFull. JSON rows already cover the song's "fits" flag, meters, programs, keys and notes. None covers a file where one track is just "00 FF 2F 00" and another track is empty. That edge could make the length come out unset, or get charged to the wrong track. What I want is that the song still opens as {"type":"song","length":{"tick":0,"track":0, so an empty track ends at 0 and the length stays on track 0.

I check only the leading fragment, because the rest of the length object (bbt, time) is pinned by other rows. I don't repeat that here. The row sits among the other JSON song rows. In other files, the command-line tests are probably gaining cases for RIFF-wrapped input and the -full summary. Those are separate checks, and this row does not depend on them.